The engine code still uses terse, prefixed type names and abbreviated setting and text-field names that are hard to read and search for. Examples are the engine class, the field-entry and check-result types, the memo-check switch, the memo error code, and the memo message texts. Newcomers have to guess what each one means. I want the engine, its types, and the settings and message-text members renamed to plain, descriptive names throughout, including the memo-pointer checks. Behaviour must not change: the same findings, codes, blanked values and report lines as today.

In this file, PrepareMemoFile resets memo_ and returns early unless four things hold: the memo-check setting is on, a file is open, the header is not fatal, and the pass is a data pass over a table that has a memo field. Otherwise it finds the memo file for MemoTableName, falling back to CurFileName, and adds the "MemoUnchecked" line when no memo file is found. CheckMemoField computes a MemoFault only when the setting is on. On a fault it marks a finding, takes the configured code, and blanks the value with NULs for binary pointers or spaces otherwise. It then picks a reason text and builds the report line from a hex dump, with the block number filled into "<#1#>". None of that logic is wrong. The problem is purely how it reads: TCmpDbfG, TFldEntry, TCheckResult, ChkMemoEr, ErInMemo and MemoPtr say little about what they are.

The cause is naming, not behaviour. The fix is a mechanical rename. The engine class becomes Engine, and its header becomes engine/Engine.h. TFldEntry becomes FieldEntry and TCheckResult becomes CheckResult. On the settings object, ChkMemoEr becomes checkMemoPointers and ErInMemo becomes memoPointerCode. On the text object, the Memo* strings become lower-camel memoNotNumber, memoNoFile, memoNoBlockSize, memoInHeader, memoPastEnd and memoCutShort, and MemoPtr becomes memoPointer. In this file that means the member-function definitions, HasMemoField's parameter and lambda types, the include, and each s_/t_ access. The guard in PrepareMemoFile gets longer with the new setting name, so I wrap its return onto its own line.

The code suggests a gentler route: keep the old names as type aliases, or as reference members on the settings struct, and migrate callers gradually. I don't want that. Two names for one thing is exactly the confusion I'm removing, and aliases tend to stay forever. A single sweep makes the compiler find every stale use. The settings and text members can't be aliased cleanly anyway.

Some things must not be renamed even though they look like identifiers. "MemoUnchecked" is a lookup key into the message catalogue, and probably matches external catalogue content, so it stays. The "<#1#>" placeholder stays too. The settings and text members may be filled from a configuration or language file by name. If so, the keys in those files are probably spelled separately from the C++ members, and I need to check how they are mapped so that renaming a member doesn't silently stop a setting from loading. The MemoFault enumerators, ParseMemoPointer, HoldsBinaryPointer and FillPlaceholders keep their names.

Outside this file, the rename has to reach every other piece that uses these names. That includes the engine header and its renamed file, the settings and text structs, and every other checker and caller that uses TFldEntry, TCheckResult or the old member names. The build system's source list needs a look, and so do any tests that construct these types or set these fields.

A test should pin down that behaviour is identical. With memo checking on, a bad pointer must still produce a finding with the configured code. Its value must be blanked with NULs for a binary-pointer field and with spaces for a character pointer. Its report line must carry the right reason text with the block number substituted. With memo checking off, no finding at all. When the memo file is missing, the data pass must still emit the "MemoUnchecked" line. Any existing golden report output should match byte for byte.